Saving a transcript of a megabyte or more on the UI connection holds the window for longer than frames while it writes and syncs. Such saves should run off the UI thread. The search index must still follow them, and must not take them for another program's write and rebuild. The window's own writes to the notebook made during such a save should wait for it instead of failing.

The search index today keeps a stamp of the notebook's change counter. In ensureCurrent, in the Ready state, any counter other than the stamp counts as another program's write and triggers a rebuild. notesWritten accepts only the stamp or the stamp plus one. Once the store commits a long transcript on its worker connection and reports it only later, the counter can move before the index hears of it. That save would look foreign and would cost a full rebuild.

In the index header I add expectWrite(noteId) and writeSettled(noteId), backed by a list of expected chats. It has to be a list, not a set, because two saves of the same chat can be in flight at once. The index .cpp then probably allows the counter to run ahead by up to the number of in-flight writes. When the counter has gone past stamp plus one, it also marks those chats dirty so they are read again. A test should pin down three things. A megabyte save on the worker is searchable afterwards. A title rename made during it succeeds. No rebuild follows.